The halfband decimate-by-2 stage, the cheap first stage of the cascade for decimations of 2 and 4, costs more per sample than it should. All of the ring bookkeeping lands on the call that completes a pair. Some stores are read back before the next step can go on. The folded-tap sum is written in a way the compiler handles poorly. I want the per-sample step cheaper while the outputs stay bit-for-bit the same, including when a pair is split across calls. This stage runs on every input sample, so its cost matters.

Today `hbdc_step` only records the first sample of a pair in `first` and sets `pending`. When the second sample arrives, it moves `wa` and `wb` back and writes `first` into both copies of ring A. It writes `x` into both copies of ring B. Then it computes the output from ring B ages 1 to 18 and the centre tap at ring A age 9. The ring writes use chained assignments such as `ra[wa] = ra[wa + HBDC_RING] = first`. The value of that expression is the stored element, so the second store can end up waiting on a reload of the first. The folded sum keeps three accumulators indexed by `k % 3`, and that array indexing inside the loop probably stops them from staying in registers.

I am moving the ring A write to the moment the first sample arrives. The first-sample branch then does its share of the work, and the pair-completing branch only writes to ring B. By the time the output is computed, `wa` points at the same slot either way, so `ra[wa + 9]` reads the same value as before. I keep `first` and `pending` as they are and update the comments to say the pending sample already sits in ring A. I split both ring B stores so each copy is written directly from `x`. The `mask` constant moves up so both branches can use it.

For the sum, I could let the compiler reassociate, but that would change results. Instead I write three small loops, one per accumulator, over k = j, j+3, j+6 in increasing order. Each accumulator adds exactly the same terms in the same order as the old `pr[k % 3]` version. The final combination `(pr[0] + pr[1]) + (pr[2] + 0.5 c)` is unchanged, so the outputs should stay bit-identical, not just close.

The edge case is the state between calls while a pair is pending. `wa` now already points at the pending sample, not at the first sample of the last complete pair. `hbdc_step` itself is fine. But anything else that reads `wa` or ring A between calls needs a look: a block-level path, a state dump, or a test that inspects internals. `hbdc_reset` clears the rings, positions and pending flag, so a reset in the middle of a pair should still start clean. I still need to confirm it resets `wa` as well.

A test should feed the same long input through this step and through a straightforward reference. It should compare outputs exactly, not within a tolerance, and split the input into chunks of odd and varying lengths so pairs straddle calls. It should confirm an output appears only on the second sample of each pair. It should also reset while a pair is pending and check that the next outputs match a freshly reset filter.